In the Find window, a keyboard user should be able to open a found record's property window from the results list with Shift+Enter. The menu key should also open the context menu on the current row, not only a right click. Nothing checks the Shift+Enter path today, so it could break without anyone noticing.

The ListOnCompany test already searches, checks that a found row is followed, and goes to a record. I want it to go one step further and press Shift+Return on the results list, then confirm that the property window comes up. That window is modal, so a plain key click would block the test. I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It looks up QApplication::activeModalWidget, records its objectName and closes it. The test then expects "frmProperty". If no modal opens, the captured name stays empty and the expectation fails cleanly instead of hanging. Before the key press I set the current item to the first shown row, because keyboard actions work on the current row, not on whatever the mouse is over.

In frmFindBatch, ShowContextMenu currently returns when itemAt finds nothing under the point. A menu-key request, which probably arrives at a point with no item under it, therefore does nothing. The fix is to fall back to currentItem and place the menu at the centre of that row's visualItemRect. A real right click should also make the clicked row current, so that the menu's actions work on it. Where the Shift+Enter handling itself lives still needs a look.